The PyType_Spec for the FieldReader type is named kReaderSpec, but its sibling slot table is kReaderSlots and it's used like a type. The name should follow the naming used for other type specs in the module, so the code reads consistently. Behavior must not change.

Right now the spec describing "sorvel_layer._internal.tuning_bundle.FieldReader" is a global PyType_Spec named kReaderSpec. add_readers passes it to PyType_FromSpec to build the reader type, then installs one reader per entry in kFields. This is only a naming change: the spec becomes kReaderType, and its one use in add_readers must be updated to match. The struct contents stay identical: the name string, sizeof(FieldReader), the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION, and kReaderSlots. I'm probably following a convention used for other specs elsewhere in the project, and I still need to check that.

I also need to search the codebase for any other reference to kReaderSpec, such as another function or translation unit, and rename those too so it still builds. No behavior changes, so existing tests are enough. They should still show that the readers are attached to the class and that FieldReader cannot be instantiated directly.